Runtime errors raised by the number formatter and the console only report the error code. They do not say where in the program the failing operation was. Each reported error should also carry the source line of the operation that failed, so that reports can point at it. The formatting fuzzer has to keep building and checking against the new error callback.

The fuzz harness builds two callbacks of type zel::ErrorFn. onNumberError collects errorNumber codes from formatNumber. onError rejects any formatUsing error other than no-field, text-field, or a VALUE_OVERFLOW when a value is non-finite. Both lambdas take only an ErrorCode. ErrorFn is now a std::function taking a code and a std::source_location. formatNumber and formatUsing, along with console calls like moveCursor, gain a defaulted `where` parameter so each error carries the caller's line. Once ErrorFn has the new signature, these one-argument lambdas no longer convert and the harness fails to compile.

The fix is just to add an unnamed std::source_location parameter to both lambdas. The fuzzer cares about codes, not locations, so I leave the checks unchanged. The harness probably gets <source_location> through the format header. Any other ErrorFn users, such as console and program error handlers, need the same signature change and still need a look.